Large JPEGs are costly to decode today. When a picture is still bigger than the wanted size after libjpeg's own 1/2, 1/4 or 1/8 reduction, the whole intermediate image is held in memory and only then smoothly rescaled. Pictures over a pixel count are refused outright. A decode cannot be cancelled once it starts, and nothing limits a progressive file that carries a great many scans.

Wanted: JPEGs of any declared size decode to the held size without ever holding a larger image. A running decode can be stopped from outside, and it reports that it was stopped. Files with too many scans are rejected as too large.

DecodeJpeg picks a scale denominator, 1 to 8, inline: the largest that still leaves the longest side at least AMaxSide. It decodes every output row into a QImage of the full output size, RGB888 or RGB32 for CMYK, and then calls scaled() with SmoothTransformation. Before that, it returns TooLarge when width times height exceeds AMaxPixels. The denominator stops at 8, so a very large picture still comes out of libjpeg many times larger than the held size, and all of it sits in memory at once. The pixel bound was the guard against that, but it turns away pictures we could show. ReadJpegHeader exists only so callers can estimate the cost beforehand.

I want the rows that libjpeg hands back to be averaged into the held image as they arrive. The pixel bound then has no purpose and can go. The PNG decoder already does row-by-row averaging, and its box averager now lives in a shared header, so I use that instead of writing another scaler. When the output is still larger than AMaxSide, I ask libjpeg for JCS_EXT_RGBX so each row is four bytes a pixel. The target is a Format_RGB32 image of the held size, and I create the averager only if that image allocates. CMYK rows are already four bytes. I convert them to RGB in place in the first three bytes and leave the fourth as filler. When no averaging is needed, the old path stays: decode straight into the image, or convert CMYK into it. I call jpeg_calc_output_dimensions before start_decompress so I know the output size in time to choose the colour space. I check the component count against 4 whenever the image is CMYK or averaged, and against 3 otherwise.

For cancelling, checking between output rows is not enough. For a progressive file, jpeg_start_decompress reads every scan before a single row comes out. So I install a libjpeg progress monitor, which libjpeg calls as it works through its input and output. The monitor records a verdict: TooLarge when input_scan_number passes AMaxScans, Stopped when the atomic flag is set. It then longjmps through the error manager's jump buffer. The setjmp branch returns that verdict, which stays Damaged for a real libjpeg error. I install the monitor only after ReadHeader, so a broken header is always reported as Damaged. Every object with a destructor, including the line buffer and the optional averager, is built before the setjmp. The comment about the jump target now names only DecodeJpeg.

The denominator calculation moves into JpegScaleDenominator, so the picture code can predict the decode scale when estimating cost. With ReadJpegHeader gone, its callers have to be reworked, probably around the picture layout, and the pixel-count argument has to come out of every DecodeJpeg call. The header needs Stopped added to TJpegDecode, plus the new parameters and updated documentation. The scan limit the picture code passes should equal TPictureLayout::MaxScans, and a static_assert there keeps the two in step.

A few edge cases. Output dimensions are clamped to INT_MAX before the int conversion. A null target image still returns TooLarge. The held size rounds each side to the nearest pixel, never below 1. A test hook is called from both the monitor and the row loop, so tests can set the stop flag partway through.

Tests should cover these cases. Setting the stop flag during the scans of a progressive file, and separately between output rows, each returns Stopped. A progressive file with more scans than the limit returns TooLarge, and with no limit it decodes. A huge baseline picture decodes to exactly the held size, with colours close to the old smooth scaling. An averaged CMYK/Adobe picture comes out with the right colours. Damaged bytes still return Damaged and leave the image untouched. JpegScaleDenominator gives 1, 2, 4 and 8 at the boundaries, and 1 when AMaxSide is 0.